The schedule importer works out on its own how a season goes into the schedule table. It decides which team gets which number, which slot each game takes, how the table is indexed and how a date code is formed, and it keeps its own copies of the week, slot and team limits. None of this can be reused, and it can drift from the schedule-state code that reads the table. The layout and numbering rules should live with that shared code, and the importer should use them. Imports must give exactly the same results as today.

Today checkSchedule in the importer does everything by hand. It walks team numbers 1 to kLastTeam (400). A known name that the season schedules keeps its first number, and later copies of it are dropped. The new names are gathered, sorted with cp437Lower, and given the free numbers in order. If any name is left over, it reports "more than the 400 team numbers hold". Then each game gets the next slot of its week. The importer writes items 1, 2 and 3 through its own `(week * kSlots + s) * kItems + item` arithmetic and tracks lastWeek, mostGames and the number of weeks from a map. gameDateCode also builds the day, month, day and year digits itself. All of this copies knowledge that belongs to the schedule-state module. That module already names the item positions (sched::awayTeam and the others) and, I believe, already has dateCodeOf, which is covered by the DateCode test.

I plan to move two pieces into state/schedule. The first is a function that numbers teams from the known TeamNames and a list of names. The second fills a table from a list of week, away, home and date-code games, and reports lastWeek, mostGames and the count of weeks that have a game. The importer then turns its parsed games into that list, calls both, and copies the results into the SchedulePlan. The date code goes through dateCodeOf. kLastWeek, kLastSlot and kLastTeam go away in favour of the shared kMaxWeeks, kMaxGames and kTeams. I could have left the loops where they were and only swapped the index arithmetic for named items. But then the numbering rule, which is the part most likely to be wanted again when a season is built elsewhere, would still belong to the importer alone.

Numbering has to stay exactly the same. I will sort all scheduled names by cp437Lower before numbering, not just the new ones. The numbering code hands free numbers out in the order of the list and skips names already placed, so new names still come out in the same relative order. A name that appears twice in the known table keeps only its lowest number, and the later copy is cleared, as before. A known name that is not scheduled is let go. Running out of numbers returns nothing, and the importer keeps its message and its return of nullopt. After numbering, I rebuild the name-to-number map from the numbered table and no longer maintain it alongside.

For slot filling, the shared function skips a game whose week lies outside 1..21 or whose week already has 18 games. It does not fail on these. That is safe here only because the importer has already rejected bad weeks and flagged a week with more than 18 games through gamesOfWeek. I should confirm that the bad-list path returns before the plan is built. summary.weeks becomes the filler's week count rather than the size of the slot map, and it counts the same weeks. The week check in parseSchedule now compares against kMaxWeeks, and the games-per-week check against kMaxGames + 1. Both are the same numbers as before.

The schedule-state module also gets a reader for a game's stored date code and a setter that ignores slots outside the table, since building and checking a season needs both. The header gains `<vector>`, the implementation gains `<set>`, and the importer gains the state/schedule include.

Tests should pin the following. Slots fill from 1 in the order given, within each week. lastWeek, mostGames and weeks come out right when there are empty weeks in between. The table carries only games, with results and flags left empty. Known teams keep their numbers, a duplicate copy is dropped, and new names fill gaps in order. Exactly 400 names fit and 401 do not. The setter leaves the state untouched at week 0 and 22 and at slot 0 and 19, and writes at week 21, slot 18. The existing importer tests should pass unchanged.